The history bridge methods (listing, fetching, updating cut options for, and deleting transcriptions) each pull their arguments out of the raw JSON argument array by hand. They check every lookup and wrap results through a small helper that turns a status into a null reply. Each handler also takes the whole App and asks it for a background context. This is repetitive, easy to get subtly wrong, and ties the history logic to the App object. I want these handlers written against typed parameters and the narrower set of services they actually use. The method names and behaviour seen by the frontend must stay the same.

Right now RegisterHistoryMethods registers six methods through table.Register. Each one is a lambda taking the raw args json. ListRecentTranscriptions calls bridge::ArgInt on index 0. GetTranscriptionHistory and DeleteTranscriptionHistory call bridge::ArgString on index 0. UpdateTranscriptionCutOptions takes a string at index 0 and a raw value at index 1. Every one of those lookups is followed by the same "if error, return unexpected" line. The Status-returning helpers (updateCutOptions, deleteOne, deleteAll) are adapted to Result<ojson> through a local done() that maps success to nullptr. All of them take App& and use app.history and app.BackgroundContext().

The root issue is that the table only knows one signature, json in and Result<ojson> out. So argument decoding and result adaptation get repeated in every handler here, and the same pattern shows up in the cut draft, system dialog and dependency check files that I'm converting alongside. I'll move all of them onto bridge::Bind from net/bind.h. It takes a lambda with real parameter types (int64_t, const std::string&, const json&, or none) and probably does the positional decoding and the Status-to-null conversion itself. With that in place, done() has no reason to exist and goes away.

I also considered keeping App& and only swapping Register for Bind. But these helpers only ever touch the history store, and the dependency helpers need nothing beyond the config loader, the app config path and workspace. Passing const Services&, taken once from app.services(), makes that dependency explicit. The lambdas capture s by reference instead of app. That is only valid if the object app.services() returns lives as long as the table, so I need to confirm it is a stable member and not a temporary. The background context comes from Context::Background() directly rather than through App. I should check that App::BackgroundContext() didn't add anything, such as app-lifetime cancellation, that these calls relied on. If it did, the behaviour on shutdown changes.

The edge cases are the ones the manual code used to cover. A missing or wrongly typed argument must still become an error reply and not a crash. A negative or zero limit still means "no limit", because listHistory only truncates when the limit is greater than 0 and smaller than the item count. The empty or whitespace-only id checks stay inside updateCutOptions and deleteOne, since Bind does not trim. Nullness of s.history is still checked in every path. The error text for a bad argument may now come from Bind rather than from ArgString/ArgInt, so I need to check whether the frontend matches on it.

Beyond this file, the cut draft, dialog, update and system check methods move to Services and Bind in the same way. Some of them now return Status or void, for example openUpdateDownload. deleteAllCutsForHistory, which is defined elsewhere, has to accept const Services& because deleteOne and deleteAll now pass s. The presenter calls are unchanged.

Tests should pin the wire contract. Each method name must still be registered. ListRecentTranscriptions with 2 must return at most two items, and with 0 must return all of them. Getting an unknown id must return an error. UpdateTranscriptionCutOptions must reject an invalid watermark position and clamp the volume into the 0 to 1 range. DeleteTranscriptionHistory and DeleteAllTranscriptionHistory must return null on success. A call with a missing or non-string id argument must yield an error reply.